KDV1 declarations misbehave in two related cases. First, when the active taxpayer is deleted at another workstation, a new declaration being typed can still be stored for that missing taxpayer, and the saved-declarations and new-declaration commands do not reliably refuse. The user should get the same "Seçili Mükellef Başka Bir Kullanıcı Tarafından Silinmiş..!" warning everywhere, with typed values kept, nothing stored, nothing opened, and the form closable. Second, on a first declaration the carried-forward KDV question should be asked again after rows are typed, but only until an amount is entered.

Today only `Beyanname::yeniBeyanname` checks that the active taxpayer still exists in MUKELLEF. It runs the count query inline and builds the deleted-taxpayer message in place. Once the new declaration is open, nothing checks again. Typing a row triggers row rule 1, which posts the row and with it the header. So if another workstation deletes the taxpayer after the form opens, that first posted row can write a KDV1_GENEL record for a taxpayer that no longer exists. On the window side, `aktifMukellefVar` only tests whether an active taxpayer ID is null. "Kayıtlı Beyannameler" therefore opens its list for a taxpayer that is gone.

I want one existence check and one message text that every place shares. I'll pull the count query into a private helper and make the message a static accessor, because tests and the window code need the exact string. I'll also add a public predicate that is true when the active taxpayer ID is set but the taxpayer is missing from the register. The write-time guard belongs in the header's beforePost handler, which already stamps DEGISIKLIKTAR and DEGISIKLIKKULLANICI. There, on Insert state only, a missing MUKELLEFID throws a store::FbError carrying the message. Throwing from beforePost aborts the post, so the detail dataset stays in Insert with its typed value and the header stays in Insert. "Kaydet" hits the same guard and reports the same text through the prompter. I prefer this to checking in each row rule, since every path that stores the header passes through beforePost. Edits to an existing declaration are left alone, because the guard is meant to stop a new declaration from being created.

Closing still has to work. After the user cancels the typed row, the close question answered "No" should close the form without storing anything. I will check that in the test.

The carried-forward question in `Kdv1Rules::oncekiDonemdenAl` has its own flaw. When no previous period is found, it counts KDV1_GENEL rows for the taxpayer and stays silent if any exist. But the first typed row already stores the new header. So if the user answered the first prompt with 0 and then typed rows, the declaration counts itself and the question never comes back. I'll exclude its own ID from the count when it is still a new declaration, binding 0 when there is no ID. That way a declaration never saved with "Kaydet" does not count as an earlier one. The question must also stop once an amount has been entered. The loop that looks for a devreden row by INDIRIMTURU and INDIRIMKODU currently sits below the first-declaration branch. I'll move it into a small lambda placed before that branch, so the branch can return early when such a row exists. The existing found-previous-period path then reuses the same lambda before `devredenSatiriEkle`.

For tests, the deleted-taxpayer case should delete the taxpayer through a second attached connection after `yeni()`. Setting MATRAH must then throw exactly `silinmisMukellefMesaji()`. After that I'll check the row and header states and the typed value, that `kaydet` returns false with a single message, that nothing exists in KDV1_GENEL or KDV1_TEVKIFAT, and that the form closes afterwards.

The first-declaration case asks once with 0, types an 18% row on 1000, then calls the step twice more. It expects the question asked exactly twice, a single KDV1_INDIRIMLER row, and SONUC_ODENMESIGKDV of 105, which is 180 less 75. A window test should also confirm that both commands show the warning and open no dialog.